Several sources, including the sales-charts page test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, so a formatting check or a reformat-on-save produces noise unrelated to the real edit. I want these files brought into line with the configured style, so the formatter leaves them alone. Nothing should change in behaviour. Every test row, expected bar, error message and argument must stay exactly as it is. This matters so later reviews show only real changes and any format check can pass.

The test file for the sales charts page is currently wrapped by hand. In `addSale`, the `appendRow` call puts its initializer list on the same line as `QStringLiteral("data1")` and aligns the rest beneath it. In `buttonsChartTheirYearAndMonth_data`, each `QTest::newRow` chain sits on one line, or on two lines for the longest row. In `textThatIsNoNumberEmptiesTheChart_data`, the two rows are each a single line. That is readable, but it is not what the configured formatter produces, so running it over the tree rewrites these spots. The same is true of the summary column tables, the benchmark's `engineMs` calls, the `Chart` constructor signature, and the include order in the charts page, where `QVBoxLayout` should come before `QValueAxis`.

The cause is how clang-format handles these constructs. It breaks a long call by moving a braced argument list onto its own line after the first argument. It packs array initializers into aligned columns up to the column limit. In a `<<` chain, it forces a break between two adjacent string literals. That last rule is why a row like `<< false << "2024" << "" << true` ends up with `<< ""` starting a new line, and why the message-test rows put each literal on its own line. The resulting layout looks a little odd in the data tables, but it is what the tool produces.

I could wrap the data functions in `// clang-format off` and `on`, or adjust the configuration so the tables keep their hand layout. I am not doing either. Suppressing the formatter in test tables invites the drift to come back. Changing the config would reflow much more of the project than these few files. Accepting the tool's output keeps the rule simple: whatever the formatter writes is correct, and a format check has nothing to report.

The main risk is changing content by accident while moving text around. For every `newRow` I need to confirm the same name, the same `false`/`true` flags, the same year and month strings (including the empty month and "07"), and the same `Bars` values such as `{4, 5.8}`, `{7, -8}` and `{21, 0.3}`. The expected messages, like "'20'24' is not a valid floating point value", must stay byte for byte. Wide Chinese literals may be counted differently against the column limit, so I will trust the formatter's output rather than align by eye. Swapping the include order is harmless because the two headers are independent.

Nothing else needs to change with this, since it is layout only. To check the result, I will rebuild and run the test suite as usual, and the outcomes should be unchanged. I will also run the formatter again over these files and confirm it produces no further edits. That second run is the real proof that the task is done.